The GL loader has no access to framebuffer blits, so a framebuffer copy cannot be used even where the driver supports one. We want that copy available as an optional capability: present on OpenGL 3.0+ or with the framebuffer extensions, absent otherwise. Older contexts must still load and run.

Today Load goes through the WF_GL_FUNCTIONS list, looks up each entry point, and names the first one missing, so every entry in that list is required. glBlitFramebuffer cannot join that list. On a pre-3.0 context without the extension, a required blit would fail Load where the rest of the code still works. There is a second problem: some systems return an address for any name. That means a non-null lookup does not prove the call works. So I keep BlitFramebuffer outside the macro list and decide it from what the context reports. The GL_VERSION string must begin with a major version from '3' to '9' followed by '.', or the context must report GL_ARB_framebuffer_object or GL_EXT_framebuffer_blit. I check version for null first. A two-digit major version would fail the digit-and-dot test and fall back to the extension checks, which is a limit of this check.

If neither condition holds, the pointer stays null. Load still returns true, because the blit is optional. The header needs the member, defaulting to null, and a note that optional entries can be null. Callers must check for null before using it. A test should cover three cases. A "2.1" version string with no extension leaves the pointer null. A "3.0" string fills it. A 2.x version string together with one of the extensions also fills it.